Files dragged from the desktop onto the window are ignored today. The window should accept them and pass the whole list, along with the drop point, to whoever has asked for drops. Drops should be ignored when the window is disabled or a layer is open. Separately, some objects need to see the window's mouse button and movement messages even while another child holds the capture. The motivating case is a gesture that scrolls when the pointer nears an edge.

Right now WindowProc handles Timer, ignores MouseWheel, and sends the button and move messages to OnMouseMessage, which routes through the capture or the layers. No message carries dropped files. Once a child captures the mouse, no other object learns where the pointer is. Edge scrolling needs exactly that. The SDL host now collects DROPFILE events between DROPBEGIN and DROPCOMPLETE and sends one DropFiles message with a files vector and the cursor point. On the window side, that message needs a case that calls an optional handler. I call it only if a handler is set, the window IsEnabled, and m_layers is empty, so a modal layer does not get bypassed.

For watching, I considered adding hooks inside RouteMouse. Calling watchers after OnMouseMessage returns is simpler, because every watcher then sees the message whoever handled it, and the return value stays the routed one. I skip watchers when the window is disabled. Each watcher is stored with its owner object. ForgetObject must erase that object's entries, just as it already drops capture and layers, or a destroyed object's callback would run later.

A watcher's callback can destroy another object, which triggers ForgetObject and shrinks the vector during the loop. So I walk by index against the current size and copy each std::function before calling it. The copy keeps the callable alive even if its entry is erased mid-call. Tests should check that a drop with a layer open does nothing, that a watcher still sees moves while another object holds the capture, and that forgetting an owner mid-notification does not crash.